Backup retention has three gaps. Running it on its own takes no run lock, so it can delete backups while a purge or another retention run is working on the same database. A dry run of a purge with retention miscounts: today's backup does not exist yet, so the preview keeps one old backup too many compared with the real run. The safety copies taken before a restore look like ordinary dated backups in the listing, so users cannot tell them apart. Retention should refuse when the database is in use, with a clear message and exit status. The dry run should match the real run. Listings, both text and JSON, should mark before-restore copies.

Right now `keepBackupsCommand` checks that `keep` is at least 1 and then calls `backups::keepNewest` directly. It takes no lock. That is fine inside a purge, which already holds the run lock. It is not fine when `--keep-backups` runs as its own command, because another process could be backing up, purging or restoring the same database at that moment. The listing side is simpler. `entryJson` writes only date, path, size and the check results, and the text listing prints date, size, verdict and path. An entry whose `kind` is `backups::Kind::BeforeRestore` looks exactly like any other backup.

For the lock, I'll use a `runlock::RunLock` created in the command and call `acquire(dbPath)` only when the run is real and the caller does not already hold the lock. I can't simply always acquire it: inside a purge the process already holds the flock, and a second flock from the same process would refuse it, so the purge would fail against itself. That is why I'm adding a `runLockHeld` parameter. A dry run deletes nothing, so it takes no lock. On refusal I print "No backup removed:" with the status description and the shown path, and return `kExitInUse`. For JSON callers I still fill in the summary object with `keep`, `dryRun`, empty `removed` and `failed` arrays, and an `error`, so the summary has the same shape as a successful run. The purge's own call to `keepBackupsCommand` passes only `todayCounts`, so I need to check the parameter defaults in the header and that call. A real purge must end up telling the command it already holds the lock.

For the dry-run count, the purge computes `todayCounts` as true when it is a dry run and today's backup is not found. The command passes it through to `keepNewest`, which has to treat the missing backup of today as one of the newest it keeps. That function's signature and logic need the matching change. If today's backup already exists, nothing should be counted twice.

For the listing, a small `beforeRestore` helper keeps the test in one place. JSON gets a `kind` of "backup" or "before restore", plus a `time` only for before-restore copies, since several of those can share a date. The text line gets a "(before restore)" suffix. Tests should cover these cases:
- retention refused with `kExitInUse` and no files deleted while another process holds the lock
- a dry run with retention removing the same backups the real run then removes
- both listing formats marking before-restore entries and leaving ordinary ones alone.